The list endpoints (nodes, keys, downloads, cache, tasks) check the sort column only after the rows have been read from the engine, so a misspelled sort still costs a full read before the request is refused. A bad `since` token is probably caught late in the same way. Both should be refused before any row is read, with the same message naming the list's columns. Unchanged rows in an incremental answer repeat their whole string key. They should be sent as a short per-view number that stays the same across refreshes, and full rows should carry that number too. Row keys should be worked out the same way for every front end.

Today each listJson overload builds its own static column table and passes it, with the list's name, to window(). window() looks up window.sort there and throws BadRequest listing the known columns if the name is missing. The web handlers call parseListWindow(req.params), then read the rows (requests_.nodes(), requests_.cache(words) and the rest), and only then call listJson. So a bad sort is found only after the rows have been read under the tables' locks, and the check has no way to run earlier because the column tables are local to each overload.

I'll move each list's name and columns into a trait, List<Row>, specialised for KeyRow, DownloadRow, CacheRow, TaskRow and NodeRow. The lookup moves into sortColumn<Row>, which keeps the message exactly as it is: "sort must name a column of cache (name, size, percent, referredBlocks, hash), not \"…\"", with the bad value cut to 40 characters. window() then needs only the rows, the window, the revisions and the view. A templated parseListWindow<Row>(params, revisions) wraps the plain parser, calls sortColumn to validate the sort, and calls revisions->revisionOf on a given since token, which probably throws on a malformed token. I'll instantiate it explicitly for the five row types so the handlers can call it before reading anything. The web server switches to it, and the keys handler moves its window parsing ahead of building the query. I could add a separate per-list validator beside the local tables, but that would keep two copies of every column list in step by hand. The trait keeps one.

keyOf duplicates what the other front ends need, so it becomes the shared rowKey, and the "#n" suffix for repeated keys moves into RowKeys. The numbering must not change. The old code appended "#" + (times + 1) when a key had been seen before. RowKeys counts up first and appends "#times" when the count is above 1. Both give KEY, KEY#2, KEY#3.

For the compact ids, ListRevisions::update can't keep rebuilding a fresh map on every pass, or ids would not survive. Instead I'll update view.rows in place with try_emplace. A new key gets the next ++view.ids, starting at 1, and a revision of view.revision if the view is fresh or next if it is not. A new row marks the view changed only when the view isn't fresh. A key whose digest differs takes next. Every row met is stamped with the current pass, and afterwards std::erase_if drops the entries from older passes. Any removal marks the view changed, replacing the old kept-versus-size count. Marks gains ids alongside rows. View gains its id and pass counters, so its initialiser and the header both have to change.

In window(), an unchanged row becomes the bare marks.ids[i] rather than {"key", …, "unchanged": true}, and full rows get an "id" next to "key". Clients that read the old object form will need updating. A key that vanishes and comes back gets a new id, because its entry was erased. That is fine, since its revision is new as well.

Tests should cover these cases. parseListWindow<CacheRow> with sort=sizeText throws with the exact message above, and it does so without any rows. The default window stays as before. Ids stay stable across refreshes for the same key, and a returning key gets a fresh one. A row that disappears bumps the revision. An incremental answer sends plain numbers for unchanged rows. Duplicate keys still get "#2".